The main window class and its widgets still carry generic designer-style names: TFormMain, AdvStringGrid3, AdvStringGrid17, AdvStringGrid18, ComboBox4, Button9, PageControl1 and the like. Reading any step or helper means remembering which numbered grid is the rooms table and which is a master list, and this slows down every change to the supply-series logic. The wanted outcome is a main window and member widgets named for what they hold. The room and hood-series helpers should then read in those terms, with no change in behaviour.

This file holds three small helpers that take the main form. IsSuppliedRoom reads the rooms grid and treats a row as supplied when the name cell is not empty, the ventilated and habitable cells hold kCircle, and the Dk cell does not. FillSupplySeriesList walks the hood-series master from MasterRow::FirstData. It collects names whose Supply and InUse cells hold kCircle, then sets the item index back to where the previously shown text sits. TakeSupplySeries looks up the chosen series name, stores its code in HoodSeriesCode, and, if AutoInputFlag is set and the code is not empty, returns the first hood name for that series code. All of this goes through TFormMain and the members AdvStringGrid3, AdvStringGrid17 and AdvStringGrid18. Those names say nothing about what each grid holds.

The fix is purely a rename. The header becomes main/MainWindow.h and the class becomes MainWindow. The three grids become roomsTable, hoodSeriesMaster and hoodMaster, which matches the names the other steps move to in the same rename (dkTable, fanTypeMaster, supplyFanSeriesChoice, stepPages). I could have added accessors or comments next to the old names. But the step files bind to these members directly in many places, so renaming the members themselves is the only way the meaning shows everywhere. State fields such as HoodSeriesCode and AutoInputFlag keep their names here. Only the widget members move, which keeps this edit limited to widgets.

Every other includer of the old header and every user of the old member names has to change in the same step, or the build breaks. That covers the DK, supply-fan and local-parts steps and probably more, and I still need to check the rest with a search. No logic should move: the same columns, the same kCircle tests, the early return on an empty code. A test should pin this down. It should fill a rooms row and the series and hood masters, then check IsSuppliedRoom, the list contents and kept selection, and TakeSupplySeries both with and without AutoInputFlag.